The source isn't laid out consistently. Some short functions and case labels sit on one line and others don't, and wrapping and comment alignment vary from file to file. As a result, diffs pick up noise from hand formatting. We want the whole tree, this SQLite statement wrapper included, to follow one house formatting style with no change in behaviour.

In this file, the SqliteStatement constructor breaks its member initializer db_(sqliteHandle(db)) onto its own line. In column(), each case label puts its body on the same line as the label. Other parts of the tree do the same sort of thing their own way: single-line function bodies, compact case labels, and ad hoc wrapping of long throw expressions. I am bringing all of it into line with one formatter style. Case bodies go on their own line under the label. A short initializer list is joined onto the constructor signature when it fits the column limit. Include order is sorted, and trailing comments are aligned.

This is whitespace only. The switch in column() keeps the same arms: SQLITE_NULL gives an empty QVariant, SQLITE_INTEGER gives qint64, SQLITE_FLOAT gives a double, and anything else falls through to the UTF-8 text read. Nothing needs a new test. The existing suite should pass unchanged, and that is the check. I reformat every file in one pass so later diffs stay clean.